The model loader's TGA reader is a second, hand-written TGA decoder beside the one the GL picture layer uses. It has its own header parsing, run-length decoding and row flipping, so the two can drift apart. Its only guard on size is the file's length, so a large (or sparse) file whose header claims a huge picture still makes it allocate all of that. The reader should go through the game's single TGA decoder and keep its error codes exactly as they are. Callers should also be able to cap how much memory one image may take.

Today `readTga` reads the 18-byte header one field at a time with its own `readByte` and `readWord` helpers. It checks each field as soon as it has it, and a stream that runs out gives `TgaShortRead` at the first missing field. Before it allocates pixels, `pixelDataCannotFit` measures the bytes left with `ftell` and `fseek`. It refuses a raw image shorter than `tgaPixelBytes`, and an RLE stream too short to name every pixel at 128 pixels per packet. `readTgaRle`, `flipTgaHorizontal` and `flipTgaVertical` each carry their own loops. The picture layer does the same work again in its own way.

That length check is the only limit. A file that really holds the bytes its header claims gets its buffers allocated, however large they are. A sparse file can claim gigabytes and pass the check. I want one TGA decoder for the game, the shared `tga` code, and I want the caller to be able to set a ceiling. So `readTga` takes a `largestBuffer` argument. It defaults to the largest `size_t`, so existing callers keep today's behaviour.

The limit has to cover the largest buffer the image ever needs, not just the pixels as stored. Conversion grows the one buffer in place to three bytes a pixel, and colour-mapped images expand to the entry size. So `tgaLargestBufferBytes` is width × height × the largest of 24, the pixel depth and, for mapped images, the colour-map entry size, over 8. A refusal returns `TgaOutOfMemory` before the pixels' `malloc`. `fail` frees the buffers, but the header fields stay in the image, so the caller can report how large it was. The file-length check comes first, so a short file still reports `TgaShortRead` as it does now. It runs only when `input.known()` is true, the same as today's skip when `remainingBytes` returns -1.

The error order is the delicate part. The shared `tga::readHeader` reads the whole header at once and returns how many bytes it got. I copy every field into the image and then replay the old checks in file order. Each check is gated by `tga::hasField` for its field, so a file that ends inside the colour-map spec still fails with a short read there. A bad colour-map type read earlier still wins over that short read. The ID field and colour map are read through the same `tga::Input`, so the stream position stays consistent. `readTgaRle(FILE*)` stays for existing callers. It wraps the file in an `Input` and forwards to a new `tga::Input&` overload. Whether a fresh `Input` over a half-read stream behaves exactly like the old direct reads still needs a look.

The shared RLE result has to map onto the old codes. `Ok` and `PastEnd` map directly. `Short` becomes a short read, and so does `ShortRunPastEnd`, because the old loop read a run's value before it checked whether the run passed the end. Raw pixels that fail to read give `TgaShortRead`. The flips become `tga::mirrorRows` and `tga::reverseRows`, and they still toggle `TgaRightToLeft` and `TgaTopToBottom`. Those constants now come from the shared decoder's descriptor bits, so their values must match 0x10 and 0x20.

Tests should pin down several things. A header truncated at each field gives `TgaShortRead` at the right point. The validation codes keep their order. A file large enough to hold its pixels but over the `largestBuffer` limit returns `TgaOutOfMemory` with width, height and depth still set and no buffers held. The limit counts the 24-bit widening and the colour-map entry size. A run that passes the end is `TgaRunPastEnd` only when its value was read, and a short read otherwise. Both flips should match their old results.